The compare command handles a scan report two ways. With --lnb, each reported line is traced back to the sweep that produced it and brought to its downlink. Without --lnb, the raw carriers are compared as they stand. The ranking path and the better-fit hint repeat the sweep-telling work once per dish. The hint also stays silent when the published lists cannot be read. I want one way of reading a report that every path shares, whether or not an LNB is given. When the hint cannot look for a better fit, it should say so on standard error rather than say nothing.

Today `run` calls `read_reports`, which fills a `report_input` vector through an out-parameter, and then branches. With a dish, it calls `downlinks_through` on the carriers, inputs and sweeps and compares the result. Without one, it passes `carriers->carriers` and `carriers->open_paths` straight to `compare` with no dish, and the carriers to the same `fit_of` with the tool's bands. `identify` and `suggest_better_fit` both take the scan report, the inputs and the sweeps. `rank_fits` first calls `downlinks_through` with `kit::tool_bands()` only to check that each line's sweep can be told, and fails as a whole if not. It then calls `downlinks_through` again for every dish. The placement of lines into runs and sweeps is the same for every dish, yet it is recomputed each time, and the three arguments travel together everywhere.

The underlying need is a single value that already knows which run and sweep each line belongs to. I plan to read the report inputs with `kit::read_report_inputs` and place them once with `kit::place_runs` against the sweeps. That gives a `kit::placed_report`, and `kit::through` brings it to a dish. With that in hand, `identify(placed)` and `suggest_better_fit(..., placed)` each need one argument. `rank_fits` can take the placed report and call `through` per dish. I also considered keeping the dish/no-dish branch and only swapping the inputs, but it is simpler to use `dish.value_or(kit::tool_bands())` as the dish in every case. Then `compare` and `fit_of` each need only one form, taking downlinks and a dish, and the open-path count and sweeps ride inside the placed report.

One edge case is that the no-dish path now goes through `through` with the tool's bands. A report whose line cannot be placed in a sweep may now be refused there, where before it was compared raw. That is probably the right outcome, since the with-dish path already refused it, but I should check the message reads sensibly. In `rank_fits`, a dish through which a line cannot be told is now skipped like any dish that could not have delivered a line. So `rank_fits` no longer fails, and I will return a plain vector and update the header comment to match. `identify` then reduces to printing up to `fits_shown` lines, or the "no published list holds any of the ... reported carriers" message when nothing matched.

For `suggest_better_fit`, the early return when `fits_clearly_better` cannot beat `given` stays the same. When `published_lists` fails, though, I want a `warnx` naming the reason instead of a silent return. The comparison output stands either way, so the function still returns normally afterwards.

Other callers need the same treatment. The channel-file command also calls `read_reports` and `downlinks_through`, so it should read inputs, place them with `whole_sweeps()` when none are given, and go through the dish or the tool bands. Once every caller has moved over, `after_scan/report_downlinks.h` can be dropped from the includes. `command_line.h` is probably no longer needed by the identify header.

For tests, the comparison tests should build placed reports. That means a helper that lays carriers into runs, each ended by an open-path line, and a bare helper for lines with no open-path line. The tests should pin down that verdicts, offsets and the ended-early and not-found counts are unchanged when compared this way, including the bare case with a second sweep. A ranking test should check that a dish unable to place a line is simply left out, not an error.